Every store accessor and helper on the program state (Header, Channels, Freq, Samples, Scratch, MemOK, Pocatek, DataChanged, SampleCapacity and similar) currently takes a bare int where 1 means the W store and 0 means the M store. Callers already hold a typed store value, so they convert it to an int first, and some places just pass a literal 1. Any int is accepted, so a channel number or a wrong literal compiles without complaint. These calls should take the typed store selector directly. The algebra code and the other modules that use these calls must keep behaving exactly as they do now.

Right now AlgebraUtil and Algebra get a store::Store, turn it into an int flag through store::FlagOf, and pass that flag to state::MemOK, p.Header, p.Channels, p.Freq, p.Scratch, p.Samples, state::Pocatek, state::DataChanged and files::SampleCapacity. In the same function, the calibration constants are chosen with store::IsW(s) on the typed value. So one function holds two ways of naming the same store. The int half is the loose one, because any int converts silently, and elsewhere the code passes a bare 1 to mean W.

I'll change the Program accessors to take store::Store and pick their side with store::IsW. Program's header then needs to include store/Store.h. The state and files helpers get the same signature change. After that every caller just forwards s, and the local flag variables in AlgebraUtil and Algebra go away. Places that pass a literal 1 need the named value store::Store::W. Other modules do this too, for example ChanelAlgebraUtil, ReadChannelInto and the ReadDataFileUtil store argument. I could keep int overloads next to the new ones, but that leaves the unchecked path open, and the whole point is for the compiler to reject ints. So I'll replace the signatures rather than add to them.

Behaviour must stay identical. That depends on IsW(s) choosing the same side that FlagOf(s) being nonzero chose before. I still need to confirm that in store/Store.h. In AlgebraUtil the order of checks stays the same: MemOK, the operation range check, the capacity check against SampleCapacity, then reading into Scratch and combining into Samples at each Pocatek offset. Nothing about bounds or messages changes. Any caller I miss will fail to compile once the int overloads are gone, which is what I want. Anything that stores a flag in an int for other reasons probably needs a look.

For tests, I'd pin down that algebra on the M store still writes into Buffer using the MLCD/MLCF constants, and that algebra on the W store writes into Waveform using WLCD/WLCF. Both should check offsets from Pocatek and the capacity rejection. They should also confirm that DataChanged is still reported for the correct store.